A download from a server that only trickles data, a few bytes a second, never counts as stalled today. Only a transfer that moves less than one byte a second gets ended, so a trickling server can hold a client for a very long time. Treat a transfer that stays below a reasonable average rate for the stall period as stalled, and let callers tune that rate or turn the check off. Document the resulting error.

Today StallTimeoutSec alone drives the stall check. When it is positive, the transfer code sets CURLOPT_LOW_SPEED_LIMIT to a fixed 1 byte a second and CURLOPT_LOW_SPEED_TIME to the timeout. A server that sends even a handful of bytes every second passes that floor forever. I want the rate to be an option, StallBytesPerSec, defaulting to 1024, and passed straight through as the low-speed limit. The check is skipped when either value is 0, so setting either one to zero disables it. I'm not writing my own progress-callback watchdog, because curl already averages the rate over the window, and that is what the comment should promise. The header docs need to say a stall ends in an EHttpError with Timeout() set and a message naming the stall. The file's top summary of failures should list a stalled transfer too. The message wording probably lives in the error-mapping code, so I still need to check that it says "stalled".

To test this, the test server needs a way to send a body slowly. It sends TrickleBytes at a time every TrickleIntervalMs. It waits on a condition variable so it can stop early when the server shuts down. Writes on plain connections should use MSG_NOSIGNAL, so a client that hangs up mid-trickle doesn't raise SIGPIPE. The test should use a small StallTimeoutSec and a trickle well under StallBytesPerSec. It should expect an EHttpError with Timeout() and the stall wording. A second case should set StallBytesPerSec to 0 and expect the same trickle to complete.